When a tool run through run_tool is interrupted with Ctrl+C or Ctrl+\ at its prompt, the keys should end only that tool. Today they also reach this process and kill it. Interrupt handling during a waited-for tool should behave like system(3).

Today run_tool spawns the tool with SIGPIPE reset to its default and an empty mask, waits for it, and then reclaims the terminal. Ctrl+C and Ctrl+\ send SIGINT and SIGQUIT to the whole foreground process group, and that group holds this process as well as the tool. So a user who aborts an interactive tool also kills the backup process. I'll copy what system(3) does. While the wait lasts, SIGINT and SIGQUIT are ignored here, using a guard object that saves the old actions and restores them in its destructor, so every return path is covered. The child gets both signals reset to their default through posix_spawnattr_setsigdefault. The one exception is a signal that was already ignored before the guard went in: it stays ignored in the child.

A signal that arrives during the wait is simply lost. That matches system(3), and the comment should say so. Before the spawn I also call term::lend_terminal; what it does still needs a look. The early return on a failed spawn goes away, so the terminal is reclaimed even when the spawn fails. Tests should pin down three things: the parent's handlers are the same after the call as before it, the tool sees the signals at their default, and a signal ignored on entry stays ignored in the tool.